When the screen turns and the skin reloads, the track control gets a new size, but its drawing surface keeps the size it was built with. The picture ends up centred on the new size and clipped to the old one, so part of the control stays blank. For example, a portrait preview turned to landscape shows only its first 90 rows. After a size change the track should be drawn over the whole new area, just as a form built for that orientation would draw it.

Today `TrackPainter` holds its `DibSurface` by value, made once at construction at the size the skin gave the control. `paint` centres the picture on the control's current size, but it draws into that fixed surface. After a size change, everything past the first size's columns or rows is never copied. The existing test even asserts this: at x 125, past the first 100 columns, it expects the backdrop. Nothing marks the drawing dirty on a resize either, which is why the test calls `refresh()` by hand.

I plan to override `set_rect` in `ControlTrack`. Only when the size really changes, it will tell the painter to make a new surface of the new size and set `dirty_`. That way the next paint rebuilds the drawing whether or not the owner refreshes, and a reload that keeps the size keeps the current drawing. `DibSurface` probably can't be reassigned cheaply, so the painter will hold it by `unique_ptr` and get a `resize` that replaces it. The header comments about the surface keeping its first size need rewording.

The test should paint once first, then resize without calling refresh, and check that pixels past the old width are drawn (track or background). A second resize should check the same beyond the old height, and the area outside the control should stay backdrop. A form-level test comparing a turned preview with one built in landscape would pin down the user-visible result.